Filtering, sorting or decoding a large table is slow when most rows have not been read yet. Today every stored text is gathered on the calling thread before the pool can work on it, so rows not yet read are loaded from the store there, one batch after another, while the pool waits. Those rows should be read on the pool while other rows are being worked on. The results and side effects must match touching each row. That means unsaved edits win, a row deleted outside the context reads as gone, and every other row ends up in memory afterwards.

At present `readAndWork` takes each row's stored text on the calling thread and hands ranges of `kRowsPerRange` rows to the pool once they are ready. The row objects belong to this thread, which is why the texts are taken here. For a fault, taking the text means the context fires it, probably in batches, and all of that store reading happens serially on this one thread. For a table of thousands of unread rows, that reading is most of the cost, and the pool sits idle behind it.

I don't want to fire all the faults up front, because that loses the overlap. Letting pool threads touch the row objects is also out, since those objects are not theirs. Instead I'll add a `FaultReader` built from the rows' context. It opens its own read-only connection with `PersistentStore::openReader`, which takes a small page cache because pages are read once, in key order. It selects rows by key with `keyAndValuesSelect`. It decodes them through a `RowReader`, so a text repeated from row to row is shared just as ordinary fetches share it. The pool thread that takes a range reads that range's faults straight from the store. When the range finishes, this thread gives those rows their values, as touching them would have. To do that, `finish` records each finished range in `newlyDone`, and this thread drains that list. Each range's texts are released once its work is done. Reaching store, coordinator and object internals needs `friend class FaultReader` in `PersistentStore`, the coordinator and the managed object.

There are several edge cases. A row with an unsaved change is not a fault, so its in-memory text is taken here. A row deleted from the file behind the context's back will not be found by the reader. Its range is marked in `unread` and redone here at the end the usual way, so the row comes out gone exactly as a touch would leave it. Rows from a context other than the first stored row's are not read by the reader. If there is no context, there is no reader. Ranges the pool never takes are still done here, so nothing stalls.

The test has to reproduce all of this against the real file. I'll include `sqlite3.h` and delete one row's `_pk` directly in `Kivotab.sqlite` through a separate connection. I'll also edit another row without saving, and run filter, sort and `decodeEach` over 3001 rows that all start as faults. That row count is enough to span several ranges.

The test should pin down several things. Afterwards, every row but the deleted one is no longer a fault. The deleted row has no context. Every decode reports ok. The filter and sort agree with the reference versions computed from `decodeAll`. The unsaved edit is among the kept rows. Each row's decoded values equal the reference values, except for rows without stored text, since those read as defaults and their dates depend on when they are read.